When the process gets a termination signal, the signal is recorded, but game code that is still running does not notice it. If a game sits in `while (true) {}`, or in a long `for`, `do` or `repeat` loop, or in endless script recursion, the run never reaches a point where the signal is acted on, so the process hangs until it is killed hard. A termination request should make any running code end promptly, the way `exit` ends it, so that the game shuts down within a step. The request must be one that a signal handler can safely make.

At present the interpreter's loop runners, RunWhile, RunDo, RunFor and RunRepeat, turn for as long as the condition or count allows. They return only on break, on a non-normal status from the body, or on an error from the condition. Nothing from outside can reach into them. The termination signal handler only stores g_signal, and something probably checks that once a step is done. A game that never finishes its step therefore never gets stopped.

I want a process-wide stop flag that the handler sets and the interpreter reads. Because it is set from a signal handler, it has to be a std::atomic<bool>, and I add a static_assert that it is always lock-free. Relaxed ordering is enough, since nothing else is published through it. RequestCodeStop, ClearCodeStop and CodeStopRequested go in the interpreter's header. Each loop checks the flag at the top of every turn and returns kStatusExit, so the code unwinds exactly as `exit` would, not as an error. I prefer this to checking at every statement: loops are the only way straight-line code can run without end, and a check per turn is cheap.

Recursion with no loop in it would still run forever. So CallScriptFrame also refuses to run a script body once a stop is requested: it returns true with a cleared result. The stop is then quiet and not treated as a failure. The TerminationSignals constructor clears the flag next to g_signal, so a new run does not inherit an old request. Nothing else clears it, which means every later run after a signal ends at once, and that is intended.

The checks sit before the condition or body of each turn, so a loop that has already finished its work is not cut short. A `repeat` with zero count never checks at all. Tests should call RequestCodeStop and confirm that `while (true) {}`, an endless `do`, `for` and a large `repeat` each return with no error reported. They should also confirm that a self-recursive script ends, and that once ClearCodeStop is called, loops run normally again.